The benchmark program runs Qt on the offscreen platform, and every time a window is shown it prints a "propagateSizeHints" warning. Those lines mix into the results table and bury it. They should be suppressed. Every other Qt message must still appear as usual.

The main function sets QT_QPA_PLATFORM to offscreen before constructing QApplication. From then on, each shown window produces a propagateSizeHints message from the platform plugin. The text is harmless, but it lands in the same output as the figures the program prints, so the table becomes hard to read. Setting a blanket QT_LOGGING_RULES or silencing all warnings would also drop messages that could matter. A filtering message handler is narrower. It drops only messages whose text contains "propagateSizeHints" and forwards everything else to the handler that was installed before it.

I install it right after choosing the platform and before QApplication exists, so messages from startup are covered too. I keep the previous handler returned by qInstallMessageHandler and forward to it only when it is non-null. The match is on a substring, so any message that mentions propagateSizeHints is dropped, whatever its type. To check, I will run the benchmark and see whether the table prints without those lines while other warnings still show.